The comments describing the emitter-specific fields of ParticleDefinition (box, circle and bat emitter parameters) are plain comments. Documentation tools and editor tooltips therefore ignore them. They should show up as doc comments on those members so users can see what each group of fields means.

ParticleDefinition groups its velocity fields by emitter type. The minVelX/maxVelX/minVelY/maxVelY fields belong to the box emitter. minVel, maxVel, minAngleEmitter and maxAngleEmitter belong to the circle emitter, with angles in degrees. batTargetX and batTargetY belong to the bat emitter and give the point in pixels where every particle heads. Each group has a leading comment, but it uses the ordinary double-slash form, so a documentation generator or IDE hover won't attach it to the declarations that follow. The fix is to turn those three comments into triple-slash doc comments. The wording stays the same, and the comments stay on their own lines above each declaration.

With several names declared on one line, a leading doc comment probably attaches to all of them, or at least the first, depending on the tool. That is acceptable here. Nothing functional changes: default values, field order and layout stay as they are, so no test is needed. It might be worth checking whether other fields in the struct, such as minAngleVel or the scale ranges, should get doc comments too for consistency.